The effect class reaches into the global game data to build and advance its frames, and it also carries its own drawing code. That ties the play logic to one global and to the graphics library. Effects should take their game data from the caller and leave drawing to the separate drawing layer. Then stage logic can run and be tested without the global or the renderer.

Today cEffect's SetFromCommand, BuildFrames and Advance, along with the free function EffectLengthFrames, probably read the global GameData for the effect kind tables and frame data. cEffect also declares Draw and DrawFrame, which take the world and a DDSURFACEDATA target. Other headers in the project are already moving this way. The character chip drawing now takes its data from world.Data(), cShot's setup and acceleration helpers take a cStageData, and the picture and ranking classes lose their Draw members to a separate draw layer. The effect header should follow the same pattern. I'll pass a const cGameData& into SetFromCommand, BuildFrames, Advance and EffectLengthFrames, and forward-declare cGameData so the header stays light. SetFromHit already receives the world and can get the data from there.

I'll take Draw and DrawFrame off the class, and their bodies probably move into the stage draw code. Every caller has to change. CmdPlayEffect should pass world.Data(), the play screen's effect loop needs the same, and whatever used to call cEffect::Draw must use the new draw function. The DDSURFACEDATA forward declaration may still be needed, so that needs a look. A test should show that BuildFrames and Advance, given a local cGameData, give the same frame indices and the same -1 at the end as before. It should also cover an entry without frames.